When a record file has a last line without a line end, opening it cuts that line off no matter what it holds. If the path names some other file, its tail gets destroyed. The torn tail should be cut only when it really is the start of a record line a run left unfinished. Otherwise opening should fail and leave the file untouched.

Today `RecordFile::readLines` passes each whole line to `line`. When the data ends without a line end, it truncates the file at `line_start` and returns true. The caller learns about the cut only afterwards and never sees the text it is losing. So a file that merely lacks a final newline loses its last line before anything can judge it. I want the caller to see that unended text, with its line number, before the truncation, and to be able to veto it by throwing. A separate callback fits better than a flag the caller checks later, because later is too late. `readLines` therefore takes a second function, `unended`, which is called with `carried` and `number + 1`. The truncation runs only if that call returns.

The header comment has to say that a throw from `unended` leaves the file as it was. The `Archive` constructor must pass a check that accepts only a plausible cut record start. A test should pin down that a torn record tail is still cut with a warning, while a foreign last line throws and leaves the file unchanged.